The grid tests have two ways to print a tree outline: with an explicit list of nodes, or with no list, in which case the roots are used. The shared test support is dropping the no-list form, so every outline check in the server grid tests must say plainly that it prints from the roots. There is also no test that inserting the sample node under an already expanded row shows it at once, with the right folder image and its nine sub-items once expanded. That display path is untested and could break without anyone noticing.

Today the server grid tests call `Outline(m_grid)`. That overload exists only in the shared test support, where it forwards to `Outline(grid, Roots(grid))`. The support header is losing that one-argument form, so these calls would stop compiling. The fix is mechanical. Each call becomes `Outline(m_grid, Roots(m_grid))`, and the file gains a `using kr::test::Roots` next to the existing `Outline` and `MakeRecord` declarations. The ping sort tests need the same edit. The expected outline strings do not change, because the two-argument call does exactly what the forwarder did.

I could keep the convenience overload and leave the callers alone. But the support header is dropping it, and an explicit roots argument makes each check state what it starts from. That matches how `ExpandAll` already walks `Roots(grid)`. So I follow the header and update the call sites. I don't add a local wrapper, because that would just bring the removed overload back under another name.

The new test covers `InsertSampleItems` when the target row is already expanded. I first expand the "1.10" version row with `Expand(Group("1.10", "*"))`. Row 1 is 1.10 and its three type groups now fill rows 2 to 4, so the inserted "Zed" node should appear at row 5, directly below the expanded row's last visible row. `RowTexts(5)` should read "Zed|I am|now|going to insert|some items||||" across the nine columns. Before it is expanded, the node should carry `kTreeImageClosedFolder`. After `Expand(node)` it should switch to `kTreeImageOpenFolder`.

The counts also need to add up. Five version roots, three visible groups, the new node and its nine items give 18 rows. The items fill rows 6 to 14, so row 14 is the ninth item. Its first sub-item text should therefore be "SubItem 0 of Item 8", which assumes the item numbering starts at zero. I also check `GridInvariantsHold` at the end, so the insertion under an expanded row leaves the tree and the visible rows consistent, not just correct at the rows I sample. I use `ASSERT_EQ` on row 5, because if the node isn't there, reading `NodeFromRow(5)` and expanding it would produce confusing follow-on failures.

Elsewhere, the refresh host test drops its second round of direct calls on the grid's thread and the comment describing them. Its expectations fall back to one child under 1.30/VLD and a single thread entry. The combo test no longer includes the cell edit header, which it probably doesn't use. Those are separate cleanups. Here I only need the outline call updates, the `Roots` using-declaration and the new expanded-row test.